In the printed report tables, the column captions often do not fit. The code column is too narrow for its caption. The name column can grow so wide that the value columns are squeezed until their captions break in the middle of words. The tables should keep the name column within a more modest width and give the code column a little more room. Where the value columns still end up narrow, their captions should be set a bit smaller so that whole words stay on one line and the printed form reads cleanly.

Today the widths are driven by a few constants. kCodeWidth is 20 and the name column may stretch up to kMaxNameWidth of 150, inside a print width of 277. columnWidths probably hands whatever remains to the value columns, capped at kMaxValueWidth of 24. On a wide form with a long name column, the value columns shrink. writeHead then opens every caption row with a fixed "row size=7", so narrow captions wrap and words get split.

I will fix this in two parts. First, I will lower kMaxNameWidth to 110 and raise kCodeWidth to 24. That gives the value columns more of the page and lets the code caption fit. Second, even with that, some tables have many value columns, so writeHead needs to know how wide they turned out. writeTable already has the computed widths. I will pick out the width of a ColumnKind::Value column and pass it to writeHead, which will use size 6.5 when that width is below 18 and keep 7 otherwise. I could compute a size for each column, but a row carries a single size option, so one value per table is simpler. It also keeps the captions uniform.

If a table has no value columns, the width defaults to kMaxValueWidth, so it keeps size 7. The loop takes the last value column's width. That is probably fine if value columns share one width, but I should check that in columnWidths. Any other callers of writeHead must pass the new argument. A test should cover three cases: a table with many value columns whose head rows come out at size=6.5, a narrow table that stays at size=7, and the name column never exceeding 110.